When the high score is saved and the disk fills up partway through the write, the game should not lose the player's old score. The existing saved score must stay exactly as it was, and no half-written scratch file should be left in the data folder. Today only a save that cannot start at all is checked. A save that starts and then fails is not checked, so a crash or a full disk could corrupt the saved record.

The save in hiscore_io(1) writes a scratch file, data/hiscore.tmp, and then puts it in place of data/hiscore.dat. The only failure the test covers today is a folder standing where the scratch file goes, which makes the save fail at open. That never checks the harder path, where the open works and the bytes stop arriving partway through. There, a buffered write may report nothing until the flush or the close. Unless every step is checked, the code probably still renames a truncated file over the good one, or leaves the scratch file behind. So the save has to treat a short write, a failed flush or a failed close as failure, delete the scratch file, and leave hiscore.dat untouched.

To pin this down I replace the folder test with one that starts from a stored 12345, runs two frames, sets player->best_sc to 999 and saves under an RLIMIT_FSIZE of 2 bytes. The four-byte record cannot fit, so the write fails after it has begun, just like a disk filling up. That limit is not tied to permissions, and it is easy to repeat. By default SIGXFSZ would kill the test process, so I ignore it for the call and put back both the handler and the old limit before the assertions. The test expects the old bytes in hiscore.dat and no hiscore.tmp left over.